Recalculation requests can be taken on the wrong terms. The launcher reads the packet list first and only then marks the request running. The mark checks nothing but the state, so a list read before another instance moved the request on can still win it, and packets get processed twice. Each packet should be handled once: a worker may take a request only if its packet list still starts after the request's recorded progress, or the request has none yet.

Right now `start_recalculation` collects the packets, finishes the request at state 3 if there are none, and otherwise calls the local `claim`. That is a bare `UPDATE ... SET state=2 WHERE id=... AND state=1 RETURNING 1`. Then it starts the `task` thread. The claim says nothing about `time_calculation`, so a stale packet list is accepted as long as the state is back to 1. I want the claim to go through the database layer as `WorkPostgreSQL::claimRecalculation(id, first_receipt)`. It only succeeds when `time_calculation` is NULL or earlier than the first packet's receipt time. Because the test now hands `task` a request in state 1, the worker probably takes the request itself before doing anything. The local `claim` and its "taken by another instance" message leave the launcher, and the empty-packets path still finishes the request at state 3 directly.

`return_orphaned_requests` also loses its own two steps: the `recalculation_worker_alive` check and the state 2→1 update. It calls a single `return_orphaned_request(db, id)` and logs only when that returns true. That keeps the "alive" decision and the reset together in one place, probably so they can be made consistent with the new claim. I still need to check that this helper keeps the `AND state=2` guard. Tests should pin the exact claim SQL text, and they should drive a paused request through resume to state 3. They should also check the packets after the pause point are logged once each, probably with concurrent launches in the mix. "Settled" waits have to become waits for state 3, since state 1 is no longer a finishing point.